The job report's tables should come from one shared table description, laid out once as text, so the text report and the PDF always print the same thing. Today a column is described by title, fixed text width, alignment and PDF share, in that order, which only suits the fixed-width level book. Most job-report tables have no fixed widths: each column should simply be as wide as its widest cell. Describing a column should need only its title and alignment, with width and share optional. The level book, heights, sections and CSV output must stay exactly as they are.

Every table in this file builds its columns with positional brace initialisers against ReportColumn. The book has eleven right-aligned columns with fixed widths and PDF shares, such as {"Setup", 5, CellAlign::Right, 0.06}. The adjusted heights and sections tables do the same, and their last column is Trailing with width 0. Both the text report and the PDF read these columns. The level book needs the fixed width; the PDF needs the share.

I want the job report's other tables on this same structure, and those tables have no fixed widths. Their text form should fit each column to its widest cell with two blanks between columns, and their PDF form can give every column a share of 0 so it is sized by content. With the current field order, such a table would have to spell out a dummy width before it could give an alignment. So I am moving align directly after title and changing its default to Left, since job-report cells are mostly names and text. Width and share come last, both defaulting to 0, and a text column can then be written as just a title and an alignment. I am also reordering the enum so Left comes first, to match the new default. Designated initialisers would avoid the reordering, but every table in the codebase uses plain positional braces, and I would rather keep one style than mix the two.

The struct change ripples into every initialiser here. Each entry becomes title, alignment, width, share, for example {"Setup", CellAlign::Right, 5, 0.06} and {"Source", CellAlign::Trailing, 0, 0.4}. The compiler should catch any entry I miss, because neither an integer nor an enum class converts implicitly to the other. The widths, shares and alignments themselves must not change. The same reordering is needed in the job-side level book table that copies the heights columns with its own shares. Any other caller that fills in ReportColumn positionally still needs a look.

While I am editing these lines I will let the formatter re-wrap what now exceeds its limit. That covers the column arrays, the row push_backs in the book, the header and limit lines in levelReport, the chi-square summary, the datum message, the CSV height line and the switch in heightSourceName. These edits are layout only. The strings must stay byte for byte the same, including the split "held at the level's start " / "height: " literal, which concatenates to the same text. Each case in heightSourceName still returns the same name.

There are edge cases in the existing tables. Trailing columns with width 0 must still print two blanks and their text, and nothing when empty. Intermediate-sight rows still carry empty cells and over = false. The shares in each table are untouched, so the PDF columns fill the page as before. The only thing that changes meaning is the default alignment for columns that omit it. None of the tables in this file omit it, so their output cannot shift.

Tests should pin the level text report and the CSV to their current bytes for a run with intermediate sights, over-limit setups and a control section. This catches any column whose width or alignment got swapped. The PDF column titles and shares for the heights and sections tables should also be checked against their present values. For the new fitted layout, a test should cover a small table with mixed Left and Right columns, showing columns sized to the widest cell, two blanks between them and no trailing blanks.